In the contact sheet written by WriteContactSheet, the gaps between tiles and around them are pure black. When a captured frame is itself black or very dark, its edges vanish into the background and neighbouring tiles run together. The gaps should stay visibly distinct from black scenes.

WriteContactSheet allocates the sheet buffer as RGBA, sheetWidth by sheetHeight by 4 bytes, all zero. It then sets every fourth byte, the alpha channel, to 255. So every pixel not covered by a tile, meaning the Gap-wide borders and the empty slots in a final partial row, is opaque black. A black frame copied into its tile therefore has no visible boundary. The simplest fix is to change the fill value so that R, G and B start as a dark grey, say 48, instead of 0. The alpha loop still forces alpha to 255 afterwards, so the fill value only affects the colour channels.

I could paint only the gap rectangles after placing tiles, but the tiles overwrite their own regions anyway, so filling the whole buffer up front is simpler and also covers the empty trailing cells. A test should check that a gap pixel reads 48,48,48,255 and that a black frame's tile pixels stay 0.